When the program is held up for a long time, for example by a stall or a suspended session, the Flash player's next advance jumps by every frame that fell due during the pause. That can be many loops. Instead, after such a pause the movie should carry on from the frame it was showing.

Right now `advance()` adds the elapsed seconds times `frameRate()` to `m_due`. It then takes `int(m_due)` as the step count, at least one, and shows `(m_frame + steps) % TotalFrames()`. After a long hold-up the due count can cover many whole loops. Skipping them only moves the movie to an arbitrary point in the cycle, and a big enough value passed through `int()` overflows. Frame-skipping itself is wanted, because it keeps playback at the movie's rate when the control shows fewer frames a second. The problem is only the unbounded backlog.

I will cap the accumulated due count, pending fraction included, at `TotalFrames()` before truncating it. With at most one whole loop, the step lands back on the current frame and the remainder becomes zero, so play carries on from there. Normal short intervals are not affected. A test should check both cases. After a very long gap, the frame shown is unchanged. After ordinary intervals, frames still advance and skip as before.